When one half of a split window, or another window on the same document, inserts or deletes bytes, the carets and selections of the other views stay at fixed offsets. They then point at different bytes. Those views should keep tracking the bytes they had selected. The editing view should still place its own caret.

TFormEdit::OnDocumentEdit already handles an edit of a given kind at position p with length n. It calls AdjustRememberedSelection and invalidates highlights and bookmarks. Nothing shifts the live caret and selection of the page's views, so an insert or delete in the lower half leaves the top half's selection over shifted bytes. For kinds 1 and 2, which are probably insert and delete, I will run on the page thread through RunOnPageThread. There I call AdjustForEdit on MainView() and SplitView(), whichever exist. I skip currentView only when this page is the current page in RPageHost, because the editing view positions its own caret and adjusting it again would move it twice. A page showing the same document in another window is not current, so both of its views get adjusted.

The test splits a counting document and drag-selects 0x20..0x2F in the top half. It then deletes four bytes at offset 0 from the main half. The top selection should start at 0x1C with length 16, the top caret should move back by 4, and the main caret should stay at 0. Typing one byte should move the selection start to 0x1D, and the selected bytes should still read as the original 0x20..0x2F.